The server's settings cannot yet describe several things operators need. There is no way to run a separate health endpoint, to name load balancers whose connections begin with a PROXY v2 header, to bound how long a client may take to log in, to limit how many not-yet-authenticated connections one address may hold, or to cap how long a call waits for the database's write turn. Add the keys health-listen, trusted-proxies, login-timeout, max-unauthenticated, max-unauthenticated-per-peer and write-wait. Bad values must be refused with a message naming the fault, as the existing keys are.

The existing config parser accepts a fixed set of keys (db, listen, threads, max-frame, the log keys, port-file, the connection limits, the four timeouts and the TLS pair) and rejects anything else as an unknown key. The listen parser writes straight into the config's host and port, and its messages always begin with "listen". So a second address setting cannot reuse it: the key name would be wrong in its errors, and the result would land in the wrong fields.

I am making the listen parser take the key name and output references. Then health-listen goes through the same HOST:PORT checks and produces messages that start with its own name. In a file, "health-listen = 4300" should fail at line 1 with "health-listen must be HOST:PORT". The file test also expects "localhost:4300" to end up as healthHost "127.0.0.1" and port 4300. Whatever currently maps localhost for listen has to apply to health-listen too, so I need to check where that mapping happens. The other new keys are the timeouts login-timeout and write-wait, parsed like the existing durations; the unsigned limits max-unauthenticated and max-unauthenticated-per-peer; and trusted-proxies, which holds a TrustedProxies set from the proxy-header code. The new keys must also be added to kKeys, or they would be refused as unknown.

trusted-proxies needs the most care. It takes a comma-separated list where spaces around entries are trimmed. Each entry is either a bare address or a CIDR prefix, in IPv4 or IPv6. A client that reaches an IPv6 socket as an IPv4-mapped address must still match an IPv4 entry, so "::ffff:127.0.0.1" has to count as 127.0.0.1. The errors should name the bad entry: "'10.0.0.0/33' has no valid prefix length" and "'balancer.local' is not an IP address". A doubled comma should give "empty entry" rather than being skipped quietly. A login-timeout of 0 has to be refused with "login-timeout must be a duration", because a zero deadline would cut off every login.

The tests should pin down the following. A /24 admits 10.0.0.200 and excludes 10.0.1.1. A bare 127.0.0.1 matches its mapped IPv6 form but not 127.0.0.2. An fd00::/8 prefix admits fd12::1. "3s" and "90s" come out as 3000 and 90000 milliseconds, and the per-peer limit is stored as given. Each refusal carries its exact message text, and the health-listen failure carries the file and line.